The deck list header rule ("#KEY value": key uppercased, value trimmed, a bare "#" or "# …" being a comment) and the trimming of blanks are written out separately in the deck file reader and in the parser's fuzz target, and other deck list readers probably carry their own copies too. These copies can drift apart without anyone noticing. I want one shared definition that every reader and its fuzz target uses. It should also be able to read header lines from UTF-8 text correctly, not only from CP932 text, so that a text importer can accept the same headers.

Today ParseDeckListLine trims with a file-local Trim over " \t\r\n". If the trimmed line starts with '#', it looks for the first space. When there is no space, or the space sits before index 2, the line is a comment. Otherwise the key is the bytes between '#' and that space, uppercased with TtUtility::Cp932ToUpperAscii, and the value is the trimmed rest. The fuzz target repeats the same Trim, the same header test and its own line splitting, so the rule lives in at least two places.

I'll pull the header reading out into ReadHeaderLine, which returns an optional key and value and is told whether the text is CP932 or UTF-8. The uppercasing has to depend on the encoding. Cp932ToUpperAscii skips the byte after a CP932 lead byte, because that trail byte may look like an ASCII letter. In UTF-8, no byte of a multibyte character is ASCII, but many of those bytes fall in CP932's lead-byte ranges. Using the CP932 routine there would skip a real ASCII letter, so the UTF-8 branch uses a plain ASCII uppercase. Blank trimming moves to the shared TrimBlanks in text_lines.h. The fuzz target also switches to SplitTextLines for splitting lines. ParseDeckListLine keeps its kinds and now finds the space only on the card-line path.

The edge cases stay the same. A line of just "#", a line like "# note", and a line like "#KEY" with no space all remain comments. Only a space, not a tab, ends the key. Tests should pin down several things. A CP932 key whose trail byte looks like a lowercase letter must survive unchanged, while a UTF-8 key's ASCII letters are uppercased. The comment forms above must still be comments, and the value must come out trimmed. The deck list text parser also moves to TrimBlanks, and its old Trim did not strip '\n', so I still need to check that TrimBlanks suits it.